The task list reports the commands it handles as bare ids, so its entries (copy task list, delete task, delete task list) cannot carry their own icons. The other lists have the same problem. Each list should declare its commands together with the icon each one shows, so that menus and toolbars look consistent.

Right now TaskList::commands returns a QList<int> of TaskStatus, TaskCompleted, CopyTaskList, DeleteTask and DeleteTaskList. That list tells the host which ids the list carries out, and nothing else. The base ListKind::commands now returns QList<Command> from command_registry.h, so every list kind's override has to move to that type. I write each entry with designated initializers and set only the fields I need. TaskStatus and TaskCompleted get no icon. CopyTaskList gets copy_to_clipboard.ico, and both delete commands share del_task.ico, the same way HolidayList gives both of its delete commands one icon. I am not adding a separate icon table in the host, because it would drift away from the lists that own the commands.

I leave execute alone, since it still switches on the integer id. The new ListKind::carriesOut matches on Command::id, so routing should work as it did before. A test should check that carriesOut is true for all five task commands and false for a command the task list does not own, such as DeleteNote. It should also check that the icon names come through on the right entries.